Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, macro line continuations are misaligned, and long lines are wrapped by hand instead of the way the formatter wraps them. As a result, any run of the formatter rewrites code nobody meant to touch, and a format check would fail. I want these files, this OpenCL jobs test among them, brought into line with the configured style, with no change in behaviour. Formatting diffs would then stop showing up in unrelated work.

In this OpenCL test file, `<filesystem>` is included ahead of `<cstdint>`, which breaks the sorted standard-include block. The backslashes in the `REQUIRE_OPENCL()` macro sit one column past where the formatter places them. Two statements are wrapped differently from the formatter's output. One is the `test::RunJob` call inside `RunSieve`, which takes a lambda argument. The other is the range-for over the `Case` list in `FilesAreByteIdenticalToTheCpusInBothModes`, which puts one `Case` per line. The other changed files have the same problems: a commands file has an include block split by a blank line with `files/` and `gpu/` headers out of order, and a slice-merge test has the same `RunJob(job, [](CGfnThread&) {}, ...)` pattern.

I will apply the formatter's output as it comes rather than hand-tune each spot. That includes how it lays out the `RunJob` call with a lambda argument, which it breaks after the open parenthesis and puts all three arguments together on the next line, and the list of five `Case` values, which it bin-packs two per line after a break following the colon. Hand-tuning would only be undone by the next format run. Nothing semantic may change. The arguments to `RunJob`, the `wide ? 1 : 0` selector, every `Case` field value and the macro's skip message all stay exactly as they are. Reordering `<filesystem>` and `<cstdint>` is harmless because standard headers do not depend on include order.

No new test is needed. The existing byte-identity comparison between CPU and OpenCL output in both modes must still pass with the same five cases. That test skips when no OpenCL device is present. I will also check that the format check reports nothing for these files afterwards.